CNPJs issued since 2026 can contain letters in their first twelve places, for example 12.ABC.345/01DE-35. Today a company query keeps only the digits, so that CNPJ goes to the bureau as 123450135 and queries the wrong document, or one that does not exist. A company's CNPJ should be sent as its letters and digits, in capitals and without punctuation, even when typed in lower case or with spaces. A person's CPF should keep losing any letters. The training bureau should recognise such a company, and reject a CNPJ in any other shape.

At present the code that builds the credit query body treats the document the same way whatever the consumer type: it drops everything that is not a digit. The existing data row "documento com letras perde as letras" pins this down. For type "J" and input 12.ABC.345/01DE-35 it expects documentoConsumidor "123450135". That made sense while every CNPJ was numeric. With alphanumeric CNPJs the same rule cuts the document down to nine characters and loses what identifies the company. The type rule stays as it is: only an exact "J" is a company, and "PJ" or a lower-case "j" counts as "F".

So the normalisation has to depend on the type. For "J" I keep ASCII letters and digits, upper-case the letters and drop the rest, including spaces at the ends. For "F" I keep the digits-only behaviour, because a CPF has no letters. I apply the filter on the resolved type, not the raw one. That way "j" with letters is handled as a person and loses its letters, which gives "123450135" with tipoConsumidor "F". Tests should pin that combination, since it is the easiest one to get wrong.

Accented letters need a decision. I could fold Á to A and Ç to C, but that would be guessing at a document the user mistyped, and the bureau accepts only A–Z. I drop anything outside A–Z instead, so 12.ÁBÇ.345/01DE-35 becomes "12B34501DE35". The result is visibly wrong and the bureau will reject it, rather than quietly matching some other CNPJ. Upper-casing Á still leaves a character outside A–Z, so the order of upper-casing and filtering does not change the outcome.

The fake bureau has to become strict, or none of this is really tested. Right now respostaDeTreinamento answers any "J" body with the old company and echoes back whatever document it received. A regression that strips the letters again would pass unnoticed. I'll make it accept a CNPJ only as 14 characters matching ^[0-9A-Z]{12}[0-9]{2}$. A numeric CNPJ gets the existing company. One with letters gets a new company, founded in 2026 under the alphanumeric CNPJ. Anything else gets 400 with "CNPJ invalido". Adding that second company means turning resultadoEmpresa into a shared builder, with the old and the new company as two calls to it, plus an empresaNova() wrapper and a cnpjAlfanumerico constant in the header. The header comment on respostaDeTreinamento also needs to describe the new rules.

The tests should cover this at three levels. The body-building rows cover the alphanumeric CNPJ, the same CNPJ in lower case with spaces, the accented one, a CPF with a trailing letter, and the lower-case "j". A data-driven test sends documents straight to the fake. The numeric and alphanumeric CNPJs should give 200 and the right company name. The digits-only, lower-case and punctuated forms, and one with a letter in a final place, should give 400. It also feeds the response through ConsultaCredito::interpretar, so that ok, nome and the document, or else the error message, are checked the way the app sees them.

Finally, one test goes through the whole request with the training config, typing 12.abc.345/01de-35. It should show the new company's name, carry the document back as cnpjAlfanumerico, and give a raw body exactly equal to empresaNova(). That catches a mismatch anywhere between the input field and the parsed result. The other callers of the body builder probably need a look, to confirm that none of them relied on getting digits only back for companies.